The calendar screen ignores the mouse wheel. Users who scroll expect to move through the months, so wheel down should page forward a month and wheel up back a month, exactly as PgDn and PgUp do. That includes clamping the day to the end of a shorter month. Tests should be able to drive wheel input the same way they drive key presses.

The calendar test helper sets the starting date in ctx, then replays a list of key names through sys.Press, then presses Esc and checks the resulting date. Wheel movement cannot be expressed that way, because a wheel notch is not a key press. I'm letting the key list carry the pseudo-names "WheelUp" and "WheelDown" and routing them to sys.Wheel with -1 and 1. I prefer this to a separate wheel-only test harness because the existing table of cases can then mix wheel and key steps freely. sys.Wheel probably needs a look, or adding to the test system if it doesn't exist yet. The calendar's input handling also has to map wheel events to its PgUp/PgDn paging.

The tests should pin down a few things. Wheel down from 1/31/2000 should land on 2/29/2000, showing the same day clamping PgDn does, and correct for a leap year. Two wheel-ups from 1/15/2000 should reach 11/15/1999, crossing the year boundary backward and mirroring the existing PgUp, PgUp case.